The syntax definitions are only tested line by line through the test highlighter. Nothing checks them the way the editor runs them: a whole file loaded into the text source, highlighted on demand, then highlighted again after the user edits it. So a bug that only shows up after an edit (stale tokens, or a parse context that does not carry on to the next lines) gets past every test. We want tests for three things. Each sample, highlighted in full, matches its recorded tokens. The highlight after realistic random edits equals a fresh highlight of the same text. CR LF and LF files highlight the same.

The existing tests in this file drive each sample through the Highlighter harness. They use Samples(), ParserForSample() and ReadAll(), and compare against the recorded ".tokens" listing. That checks the definitions and the parser, but it does its own line splitting and keeps its own state. TEasyEditSource does the real work in the editor: it stores tokens per character, keeps per-line state, save state and save-state stack, and re-parses lazily through ParseToLine after edits. None of that is exercised here. Edits are where incremental highlighters usually go wrong, so I want the samples run through the source itself.

The first test loads each sample with Strings().SetText, calls ParseToLine(EasyMaxInt) and compares token names per character with the golden listing. The listing has rows of the form line:column, token name, then the quoted text. To expand a row into one entry per character I count characters in the quoted text, treating a backslash plus the next character as one, because \\, \t and \" are escaped. I grow the per-line vector on demand. The URL pass recolours runs that the listings know nothing of, so the source is built with the default options minus srHighlightUrls and given the Highlighter's own Parser. On a mismatch I report the first differing column and stop for that sample, so one bad line does not flood the output.

The second test is the important one. A seeded editor makes edits the way a person does. It types short runs of characters that open and close constructs (quotes, brackets, comment markers, backslash, newline). It also breaks and joins lines, deletes characters, deletes blocks across up to a few lines, and pastes pieces of samples of the same language. After each edit it parses only a screen's worth around the caret, the way the view does. After every twelve edits it parses the rest and compares against a fresh source built from the same lines. The comparison covers text, token codes and the end context (GetState, GetSaveState, GetSaveStateStack), because a wrong stack is the usual way a stale context leaks down the file. GetStrData can run longer than the line, so I cut it to the string length before comparing.

There are edge cases in the editor itself. Inserted text containing newlines has to go in as separate lines and BreakString calls, and tabs are replaced with spaces. A block delete computes how many characters to drop from the middle and last lines before joining, and joins repeatedly at the same caret. Random positions are clamped with qMax so that an empty document or an empty line does not produce an inverted range. Each edit is logged so that a failure shows the exact sequence. Seeds combine the seed number with a hash of the path, so runs are reproducible.

The third test loads the same text with LF and with CR LF and expects no difference. SetText should split on both, and the parse should never see a stray CR.

Other pieces probably move with this. The bench may switch to highlighting through the text source, and the parsed-line bookkeeping in the strings store may need its own tests. I will check those separately. The tests here should pin down that the incremental result is exactly the full result, not just close to it.